The test helper that starts the command-line program as a child process can only feed it a file as standard input, /dev/null by default. Because of that, tests cannot act like a user sitting at a terminal. They cannot exercise behaviour that depends on stdin being a terminal or on keys typed while the program runs, such as answering or skipping a countdown. Tests need a way to give the child a real terminal as input and to type into it while it runs.

Today CVQChildProcess::Start forks and, in the child, opens m_stdinFile read-only and dups it onto STDIN_FILENO. A plain file or /dev/null never satisfies isatty. The download countdown now returns at once when stdin is not a terminal, and otherwise polls stdin for Enter. So no existing test can reach the interactive path or feed it a key mid-run.

I will add an opt-in mode. Before forking, the parent opens a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and returns false if any step fails. The slave's ptsname then becomes the input path. The child opens that path O_RDWR | O_NOCTTY instead of O_RDONLY, so it gets a terminal without the slave becoming its controlling terminal. That keeps job-control surprises away from the test runner. The parent keeps the master in m_terminal, a const Type method writes text to it, and the destructor closes it after killing and reaping the child. Type silently does nothing when no terminal was requested, and it deliberately ignores short writes. The header needs UseTerminalInput, Type, and the two new members, and the source needs cstdlib for the pty calls. A test should start the child with terminal input, check that it reaches the countdown, type a newline, and confirm the download goes ahead right away. It should also cover that without terminal input the countdown is skipped.